The viewer test that checks whether closing the picture viewer frees its bitmap and palette gets its GDI-object count from the configuration dialog's test harness. Other suites can't share that measurement without depending on config-specific helpers. It should live with the common test support so any test can use it.

Today `ClosingReleasesThePicturesGdiObjects` calls `config_test::FreeGdiSlots()`. That function creates solid brushes until `CreateSolidBrush` fails, deletes them all, and returns how many it made. The difference between two probes is what the code in between left behind. The probe has nothing to do with configuration dialogs, yet it is declared and defined in the config harness. It sits there next to `ClickListItem` and `WriteTestBitmap`, so the viewer test is tied to that harness for this as well as for `ItemText`. The registry scratch-key setup is moving the same way: the settings and password fixtures are switching to a shared `ScratchHive`, which now exposes `Key()`. I want the GDI probe to follow that pattern.

I'll delete `FreeGdiSlots` from the harness header and source. I'll put the probe in a shared `tests/support/gdi_probe.h` as `FreeGdiRoom()`, and the viewer test will include that header. The test's logic stays as it is. It does one warm-up open and close so objects the platform keeps for good are not counted. It takes a baseline, then runs five cycles that alternate WM_CLOSE and WM_CHAR 'x'. It expects the free count to be no lower than the baseline minus 3. Before deleting the old function, I still need to check whether any other test calls `FreeGdiSlots`, and point those callers at the new header.